When pelarin-batch runs without --overwrite, it checks up front whether any output name is already taken. It then writes the images and the summary later, and replaces whatever is at each name by then. If two runs start at the same moment on the same new output name, both pass the check and the second one silently clobbers the first. Without --overwrite, a file that appears after the check should be refused exactly as if it had been there from the start. The run should report the same "exists already" message and the overwrite-declined status.

Right now RunBatch decides once, before computing, whether something is in the way. If so, it removes empty study folders, prints "exists already; nothing was computed or written (give --overwrite to replace it)" and returns kBatchOverwriteDeclined. After that, each image goes through a temporary file and ReplaceWithTemporary(temp, path). The summary goes through WriteTextFileAtomically. Both simply replace the target, so the early check has a window between the check and the write, and a concurrent run can land a file there that we then overwrite.

Re-checking existence just before writing would only shrink the window. The real fix has to be in the final step itself. I want ReplaceWithTemporary and WriteTextFileAtomically to take a Replacing mode. With Replacing::Refused they fail with a distinct FileExistsError when the name is taken. I compute it once from options.overwrite. ScanFileWriter takes the same parameter and passes it through, so its callers need updating too. I'll pull the message into a sayInTheWay lambda so the early check and the late refusals print identical text and return the same status. The FileExistsError catch has to come before the FileError catch for images. For the summary it has to come before the std::exception catch, because the general handlers would otherwise report it as a plain failure. That only holds if FileExistsError derives from one of them, which I still need to confirm.

One edge case: a late refusal on an image doesn't stop the rest of the loop. The summary is still attempted, and other images may already be written, so "nothing was computed or written" is slightly off in that path. A test should create the target file after the up-front check but before the write. It should assert kBatchOverwriteDeclined, the message, and an untouched original. It should also check that --overwrite still replaces the file.